The ride log has no way to record that logging paused. Rows exist for a healthy frame and for a frame full of sensor faults, but nothing marks a break. A reader or viewer therefore can't tell a pause from ordinary rows or fault rows. We want a pause row that keeps the pause's log time and wall time, names no map, and leaves every other field empty.

The row layout is pinned down by hand-typed rows. One is a healthy frame and one is a fault row whose sensor fields are empty. The reader already reports gaps, and a fault row must not count as one. So a pause needs its own shape that differs from a fault row. Empty readings alone aren't enough, because a fault row has those too. The map column is the clear marker: a pause row says "none" there. It keeps time_ms and the wall time in the same local ISO 8601 form that WallTimeText gives. Every other field stays empty, including the tuning flag, which is blank rather than 0, and the cell, the frame and the trailing version field.

I'll add a RideLogGapRow(time, wall) builder beside the existing row writer and test it against an exact string. That string is the time, the wall time, seventeen empty reading fields, "none", then empty map_row, map_col, tuning, frame and version, ending in a newline. Because the string is exact, a shifted column is caught. I'll also add the pause row to the file's opening comment. The writer that emits this row during a ride, and the reader's gap detection for it, probably still need a look.